On Windows, checking whether the output path is the same file as one of many inputs is slow. Where hard links can reach the target, every input name gets its own open and identity query. The folder listing only helps on volumes where links alone can reach it, and even then it only reports which entries are plain files. Large batches in one folder pay one lookup per name. The check should settle most names from a single pass over the folder, on any volume, and still fall back to per-name lookups whenever the listing cannot be trusted or read.

Right now `listFolder` walks the folder with `FindFirstFileExW` and `FindNextFileW`. It hands each entry's UTF-8 name and a plain-file flag to the callback. It stops at the first failure and counts the pass as complete only when the error is `ERROR_NO_MORE_FILES`. The find data carries no file index, so all the listing can say is "plain or not". A plain name rules itself out only where only links can reach the target. Everywhere else, every name still goes through `matches`, which calls `identityAt` on the joined path.

Reading the folder through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` returns each entry's `FileId` alongside its attributes. With that index, a plain entry whose index differs from the target's `inode` cannot be the target, with no open at all. So I open the folder with `CreateFileW`, using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS` and sharing read, write and delete. An empty `folderPath_` is replaced with ".". I fill a 64 KiB buffer per call and keep calling until the call fails. I check `GetLastError` against `ERROR_NO_MORE_FILES` before `CloseHandle`, as before. Within a buffer, I follow `NextEntryOffset` until it is zero. I copy each fixed header out with `memcpy` and build the name from `FileNameLength`, which is in bytes, not characters. A zero `FileId` is passed on as no index. The includes for `offsetof`, `memcpy` and `make_unique` come with this.

I take this route rather than keeping `FindFirstFileExW` and calling `identityAt` on a sample, because the whole point is to avoid per-name lookups. I also don't trust the indexes blindly. Some file systems report ids that do not match what opening the file returns, and a 64-bit `FileId` may not be the full id on every volume. So the caller in the other file checks one sampled entry against a real lookup in `indexesAgree`. If the indexes do not agree, it falls back to the old plain-flag rule gated on `onlyLinksReach_`.

The rest of the work is in the caller. The callback gains an optional index. `byListing` records listed, plain and index for each name and no longer requires `onlyLinksReach_` to run. Names the listing does not show exactly as given, and non-plain entries, are still looked up one by one. For that, `matches` moves next to `byListing`, and this file only provides `lookUp`.

Tests should pin down several cases. A hard link to the output among many plain inputs must still be found. A batch of unrelated plain files must answer false. A name the listing spells differently from the input must still be checked by lookup. A folder that cannot be opened must yield no verdict, so the caller falls back. Listing relative to the current folder, with an empty folder path, must also work.